Stored-password decoding in the sharing packet code includes the protocol message-format header only to turn hex digits into values. The sharing code should not depend on that header, and stored passwords must keep decoding exactly as they do today.

Today, decodeStoredPassword walks the stored string two characters at a time. It converts each pair with hexDigitValue, which comes from protocol/Messageformat.h. If either digit comes back negative it returns nullopt; otherwise it pushes hi * 16 + lo into the packet. That one call is probably the only reason the include is there. I still need to check that nothing else in this file uses a symbol from Messageformat.h before I drop the include.

I'll add a small hexValue helper to the file's anonymous namespace, next to frame. It returns the digit value for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else, so the existing hi < 0 || lo < 0 check keeps working unchanged. I'm taking both cases because I can't assume stored data uses only one. I should compare this against hexDigitValue so that accepted input does not quietly change. Tests should decode the same bytes written in upper-case and lower-case hex, and confirm that a non-hex character such as 'g' gives nullopt.